The player page still calls the day-header formatting helpers by their underscore names, which read as private members even though tests and other code call them as ordinary free functions. The page also guards its change-branch coroutine with its own QPointer, while the rest of the project is moving to one shared way of noticing that an object died during an await. The page should use the plainly named date and time formatters and the common liveness guard, with no change in behaviour.

The formatter declarations in the internal namespace are being renamed to formatDate and formatTime, with a comment showing the "16.12.2026" and "09:05:07" formats. The old _two helper is going away in favour of PlaylistTimeUtils::twoDigits. In this page, _render and _renderClock build the header clock text by joining date and time with " • ", so both call sites need the new names. The output stays the same, and the existing test for formatDate and formatTime pins down the strings.

_confirmChangeBranch takes a QPointer to itself, awaits askYesNo, checks it, awaits _session.shutdown(), and checks it again before unregistering. I'll replace the pointer with a guard from _liveness, which the page probably owns already, as FakeAudioPlayer does. The early returns stay where they are. Checking after each await still matters, because the page can be destroyed while the dialog is open or while shutdown runs. After the replacement the QPointer include is unused, so it goes. I still need to check that _liveness exists on PlayerPage and that it ends in the destructor before members are torn down. Otherwise the guard would report the page alive during destruction. A test would close or destroy the page while the dialog is pending and confirm that unregister is never reached.